Editing a site makes every view of the record list refresh wholesale, probably through a full model reset, even when one cell of one row changed. Views lose scroll position and selection, and work is wasted. Views should instead learn exactly which rows' cells changed, and which rows appeared or vanished at the end, with no reset while editing.

Today changed(fromRow) only lowers m_changedFrom, the row that counting starts from next time. ChangeGuard's promise is just that views "refresh once" when the outermost group ends, which probably means a reset. resizeRows resizes m_rows silently and then calls changed(tail.from). To give views precise news, I keep a pending first/last range of touched list rows next to m_changedFrom. A changed(first, last) overload widens it and announces at once when m_changeDepth is zero, so grouped edits announce once at the end. The caption row, list row 0, is the model's header, so view row v is list row v + 1. Touching row 0 emits headerDataChanged, and other rows become dataChanged shifted down by one. A reorder needs its last moved row as well as its first, so I add lastMoved beside firstMoved.

Growing or shrinking goes through resizeTail, which wraps the resize in begin/end insert or remove rows. It clamps the pending range to the new size and clears it when the list empties. assign stays a full reset and clears the pending range. A test should attach QAbstractItemModelTester and check three things. One field edit gives a single dataChanged on view row 1. Deleting a sheet removes one row. Undoing inserts it back, and no reset happens at any point.